On the member movement screen (profession of faith and baptism, transfer letter, the dismissal options, reactivation), the date fields don't handle a date typed by hand well. If someone types a date that is incomplete or impossible, pressing the record button still goes ahead. The record can then be written with a date the user never meant. Other screens are getting the same treatment. The goal is that recording is refused while any date on the screen holds bad typed input, and that the user is told which date is wrong, by a readable name, so it can be fixed.

Today `MovimentacaoWindow::buildInputs` creates its four date fields with a two-argument `namedDatePicker(group, name)`: `DTPicker1`, `DTPArrolamento`, `DTPicker2` and `DTPicker3`. The record button, `UsrMovimentacao::kRecord`, is bound straight to `logic.cmdCadMovimentacao_Click()`. Nothing between the click and the save checks whether what the user typed into a date field actually parses as a date. A half-typed or impossible entry therefore either gets lost or turns into some other date in the saved record.

The project is moving its date widgets to a shared `ui/date_input.h`. The member file drops its private `QDateEdit`-based picker and its `CalendarOpensToday` filter, and now calls a `namedDatePicker` that takes a caption and a `DateRange`. The register and report console windows move over to it as well. I want this screen on the same widget, so I'll include that header and pass each field a caption.

The captions matter because the message that refuses the save has to name the field. The row labels here are padded with dots ("Data da Reativação de Membro........................", "Data expedição de Carta  de Transferência..."). Those read badly in a message, so I'll give short, clean captions instead:
- "Data da Profissão de Fé e Batismo"
- "Data da Carta de Transferência"
- "Data da Reativação"

`DTPicker2` sits beside `LblDataFrame3`, a label whose text is set elsewhere, probably changing with the chosen option, so a fixed specific name would be wrong at times. The neutral "Data" is the honest choice there. I'll leave the range at whatever the header's default is, since none of these dates is a birth date. The register window only narrows the range for `birthDate` fields.

For the refusal, I'll wrap the record click so that `cmdCadMovimentacao_Click` only runs when `logic.refusesTypedInput()` returns false. This is the same shape the register window uses for Cadastrar/Alterar and the Sunday school window uses for its add-day and save-day buttons. Putting the check in the binding, not inside `cmdCadMovimentacao_Click`, keeps the screen logic unchanged and matches the other screens. I still need to check that `refusesTypedInput` is reachable on `UsrMovimentacao`, probably through a shared base, and that it looks at the fields by object name in the current window, including the ones sitting in hidden frames. A stale bad entry in a hidden frame should probably not block saving the visible one. I need to confirm how the helper treats hidden or disabled fields. The clear button stays unguarded, since clearing should always work. The picker bindings in the loop over `DTPicker1`, `DTPArrolamento` and the rest stay as they are.

A test should cover three cases:
- Typing an invalid date into, say, `DTPicker3` and clicking record does not reach `cmdCadMovimentacao_Click`, and the message names "Data da Reativação".
- A valid typed date lets the save through.
- An empty field, if the widget allows blanks, does not by itself trigger a refusal.